The practice program now records every answer in a learning record and opens it as the "学习记录" window, but the benchmark suite does not measure either against a large record. A user who has practised for weeks may have a hundred thousand answers stored. We need to know two things: whether moving to the next question with a pending pick slows down when the bank holds that much history, and how long "学习记录" takes to open, fill and paint on such a record, including the first opening in a process.

The benchmark file already drives the practice window through helpers such as enterBank, openPracticeWindow, rawExec and the WindowRegistry. BM_NextWithPendingPick measures stepping to the next question while a pick is pending. Every bank it runs against, though, starts with an empty learning record. That no longer reflects real use: every stored answer now probably adds a row to lx, and the record window reads all of those rows. So I want a fixture with a long record, and two benchmarks on top of it.

For the fixture, I create the table with LearningRecord::createTableSql(), so the schema comes from the same source the program uses. I then fill it with one recursive CTE run through rawExec. A hundred thousand INSERTs from C++ would make setup dominate the run. I clear lx first, because each size in the sizes range sets up again and I don't want rows to pile up across sizes. The question numbers come from 1 + (i * 7919) % rows, which spreads answers over every question in the bank and keeps them inside its range, whatever the size. The mark is 1 + (i % 3 = 0), so one answer in three gets the other mark. The timestamps are datetime('now', 'localtime', ...) shifted back by 59 - i*60/100000 days. That spreads the rows in order over 60 calendar days ending today, so any count of days the window makes has real spread to work on. One thing still needs a look: createTableSql may hold more than one statement, and rawExec has to run all of them.

The first benchmark, the long-record variant of stepping, enters the bank, fills the record and then hands the state to BM_NextWithPendingPick. Reusing it keeps the two numbers directly comparable. I still have to check that BM_NextWithPendingPick does not reopen or reset the bank in a way that throws the filled rows away. If it does, the comparison means nothing.

The second benchmark opens "frmRecord" through registry.show inside the timed loop. It calls grab() so the window is actually laid out and painted, not just constructed, and it reads summary().answers. Unloading the window and flushing DeferredDelete happen with timing paused, so each iteration measures a fresh open without counting teardown. I also want the first opening in the process on its own, because it carries one-time costs such as loading fonts and styles that the mean hides. I take the elapsed time from a QElapsedTimer after pausing, only on the first iteration, and report it as the first_ms counter. The registry is reset at the end, as the other window benchmarks do.

Both benchmarks are registered next to their siblings over the same sizes. The stepping one uses microseconds like BM_NextWithPendingPick; the window one keeps the default unit. The answers counter acts as a sanity check: it should read the full hundred thousand. A smaller number would mean the window is not seeing the whole record and the timing would be misleading. The behaviour itself, meaning recording, the window's figures and clearing, belongs in the separate GUI tests, not here.